The composer's entry points (resetting composer state, fitting to tune length, generating the chord progression, building header tracks) work implicitly on the global TheComposition. Callers cannot see or choose which composition is touched, which makes tests, tools and fuzzers rely on hidden global state. The wanted outcome is that each of these operations names the composition it acts on.

Right now ResetComposerState, FitToTuneLength, GenerateChordProgression, BuildHeaderTrack and BuildHeaderEvents take no composition and probably reach into the global TheComposition internally. Every test fixture, benchmark, fuzzer and command-line tool that uses them gets that global dependency without it being visible at the call site. The part-effects tests in this file call ResetComposerState in SetUp, in TearDown, and in the middle of the ask-once and same-seed tests. I want the composition to be an explicit parameter, so that the state a call resets or reads is plain where it is called. I am taking the parameter instead of adding a second overload that keeps the no-argument form, because an overload would leave the hidden dependency in place.

Since the signatures change, every caller has to pass TheComposition. That covers this file's five reset sites and the sites in other tests, benchmarks, the fuzzer and the tools. Behaviour should stay the same, because the same object is still passed. The same-seed test is the one that checks this: reseeding and resetting TheComposition must reproduce the first melody after a run has moved the templates and counters on.